vrxload and the desktop loader can only talk to a board over a local serial device. Boards in a lab often sit behind a serial port server, and reaching them means running some bridge by hand. Both programs should take a network port URL wherever a device is accepted, for example a COM mapping in the INI file or the port argument. They should then load over that connection the same way they do locally. Tracing and lock-file handling must behave sensibly when the port is remote, since a remote port has no local lock file.

Today CountingPortLine derives from QSerialPortLine and forwards open, close, write and read to it. It adds trace notes and a queue of sent bytes, and it reports the lock file. On open it always calls lockFileChanged with PortLockFile(device). That result would be meaningless for a URL, because no file under the lock directory belongs to a host and port. The desktop main also builds a QSerialPortLine directly. So the serial class is wired into both programs, and a network port can't be added without changing both.

I plan to put a PortLine in front of the device choice. It picks a serial device or a network line from the name passed to open and exposes isRemote(). CountingPortLine then derives from PortLine and keeps its tracing as it is, and the desktop main constructs a PortLine in place of QSerialPortLine. I don't want to subclass the network case separately in the CLI, because the trace and lock-file logic would have to be written twice. The one behavioural tweak in this file is that open reports an empty lock-file path when the line is remote, which keeps the signal handler from deleting something that isn't ours. Close keeps clearing the lock-file path as before. The header comment needs updating to describe a local device or network URL in place of the QSerialPort wording.

For tests, I want to cover the telnet decoding cut at every byte, the two accepted URL forms and rejection of others, and the line against a fixture server that behaves both well and badly. I also want vrxload run as a process through ser2net, against a port nothing serves, against a server that never answers, and with eight boards at once. Remote opens should produce no lock file.